When a DBF folder is opened after a program left a transaction unfinished, the engine rolls that work back, but the user is never told. Opening a connection should report such recovery, naming the restored tables, so the application can show it instead of staying silent.

The base connection class today exposes open(), the transaction calls and tableFields(), and nothing about what happened during an open. The folder engine now journals before-images and undoes an abandoned transaction on the next open, and it can describe that through recoveryNotice(). But callers only hold a generic sql::Connection, so they have no way to reach that description. I'll add a public openNotice() that forwards to a private virtual engineOpenNotice(), defaulting to an empty string. This follows the same pattern as the other engine hooks. Engines with nothing to report need no change.

The folder connection overrides the hook with recoveryNotice(). A wrapping connection delegates to its inner connection, or returns empty when it has none. SharedConnections clears its stored notice before each attempt and captures slot.openNotice() only after a successful open, so a failed open never leaves a stale message behind. Start-up probably keeps the DBF notice for the user. A test should check that an open after an interrupted transaction returns a non-empty notice naming the table, and that a clean open returns empty.